When a sink answers control requests later than the request timeout, every resent copy gets answered. A leftover answer can then be accepted as the reply to the next request, which gives wrong format, latency or packet-size values during getInfo. Late answers must never be mistaken for the next exchange's reply.

Today `request` just builds a MessageHeader and hands it to Sync::sendAck. sendAck resends when the timeout passes and takes the first datagram carrying the expected answer command. With a slow sink, both copies of a request get answered. The second answer lands during the next exchange. Because the four format requests and NOPBREAK_REQ all share one answer command, nothing in the frame tells the stale answer apart. I could try to tag or correlate answers, but that would change the wire format. Instead I drain the socket before each request without waiting. After an exchange that needed resends, I also wait for and drop the outstanding copies: at most two, each waited for as long as the exchange took plus one timeout, capped at 100 ms. A timeout of zero means no resend accounting.

The test uses FakeSink, which needs a new answer delay it sleeps before answering. The delay is 60 ms against a 40 ms requestTimeoutUs, so each request goes out twice. The test pins down that getInfo still succeeds and that pcmCaps, latency (50), hwLatency (3) and packDataSize (1428) match what the sink reports.